Every answer with rows carries a full description of its columns, even when a client sends the same query text over and over. On SQLite the server also prepares the same SELECT again for each request. Repeated point lookups therefore waste server time and bandwidth. The server should describe a result's columns to a connection only the first time it meets that shape, and refer to it by a short id after that. Clients speaking the older protocol should be refused with a clear message.

Right now the session runs each SELECT fresh and builds field definitions from the record for every answer. The session header keeps no per-connection memory of what it has already sent, so identical texts are prepared and described again each time. I plan to keep two tables on the session. The first maps SQL text to a description, which holds the FieldDef list and a signature built from name, type, size, fixed and required. The second maps signatures to shape ids. With these, the answer carries only a shape id when the connection already knows the shape, and a new id plus the fields when it does not. I'm keying descriptions by text because clients repeat their texts. Two different texts can still share one shape through the signature. A cached description has to be checked against the live record, since a schema change could alter the columns behind the same text. describesRecord compares the column count and names; when it fails the result is described afresh. Both tables are capped, at 256 texts and 1024 shapes. Past those limits the server makes descriptions anew and sends them in full.

The statement reuse goes through the worker's prepared-statement cache, which applies to SQLite only. PostgreSQL gets nullptr and takes the old path. The cache is cleared when a connection closes. sqliteStatement reports the text it actually prepared, because literals may be bound as parameters. The hello has to check the protocol version, now 2, and answer with the Version code. Tests should pin down three things. A repeated query sends its fields only once. A changed table gets a fresh description. A version mismatch is refused.